Opening the notes for a book with many marks is slow. Every mark is read whole, even the ones that sit exactly where they were, and there is no way to ask for fewer marks than the whole book. Callers should be able to cap how many marks come back, and opening a book with its texts should stay cheap when nothing has moved.

Today `marks` always returns every mark of a book. When it is given the book's texts, it first re-finds the marks in them. `reanchorAll` selects all of `kMarkColumns` for every mark of the book and builds a full `Mark` for each, including the detached ones, before deciding whether any mark has to move. For a large book that is mostly wasted work. I want a first pass over only id, section, start, quote and detached. A mark counts as in place when its quote still matches the text at its start, checked with bounds on the section and on start. Only the marks that fail that check, and detached marks when they are retried, get their full rows fetched, one id at a time.

Detached marks are the subtle case. Re-reading the same text cannot bring one back, so normally I skip them. After `adoptEarlierEdition` copies marks over, though, the text is different, so that path passes true to retry them. `marks` gains a `limit` with a default of -1, so current callers keep getting all marks. I also want a larger mmap on open. Tests should cover three things: a moved mark gets re-anchored, a detached mark is only retried on adoption, and the limit caps the count.